Keyboard and screen-reader users do not get the behaviour they expect from form controls. An option button gives up its own Tab stop. A text box picks up Qt's Emacs-style editing keys on X11 rather than the editing keys every desktop shares. A picture box shows no sign that it has the keyboard focus. All three should behave the same way on every platform, so forms stay usable without a mouse.

Today a text box is a plain QLineEdit, so on X11 it inherits Qt's Emacs-style bindings as well as the common editing keys. The fix is a TextBoxWidget subclass of QLineEdit that overrides keyPressEvent. TextBox::TextBox constructs that instead of QLineEdit, and everything else it does stays as it is. OptionButtonWidget already makes its whole rectangle clickable through hitButton. I give it a focusInEvent override so each option button keeps its own Tab stop instead of acting as one stop for the exclusive group, which is probably Qt's default handling. The PictureBoxWidget comment now promises the style's focus rectangle inside the frame while it has focus. Its paint code has to draw that, and the widget needs a focus policy, which I still need to check. ClientArea gains a form() accessor, probably so these widgets can reach their Form from parent().

Subclassing suits this better than an event filter, because the widgets are already ours and the focus rectangle needs paintEvent anyway. The accessibility test should pin down four things: Tab lands on each option button in turn, the Emacs-only keys do nothing in a text box while the shared editing keys still work, a focused picture box draws its focus rectangle, and the accessible tree matches the form.